The CLI process tests name phone slots in two ways. Commands and their output use "18-9", while the sandbox helpers that seed and read slots take a separate section and file number, as in setSlot(18, 9, …) and slot(2, 18). So every test converts by hand, and failure messages have to rebuild the name. Each test file also keeps its own copy of small helpers, such as the byte-fill generator in the backup tests. The sandbox should take slots by the same "section-file" name the CLI uses and live in a shared test-support location, so that tests read the way the tool is used.

In this command test file, SetUp seeds three slots with box.setSlot(18, 9, …), setSlot(18, 11, …) and setSlot(2, 10, …). The assertions then read them back with box.slot(18, 9) and similar calls. Yet every run passes the slot as a string, as in box.run({"upload", "18-10", "up.prg"}), and the expected output prints "{18-9}". Each test therefore states the same slot twice in two forms, and a reader has to check by eye that 18, 10 and "18-10" agree. The helper comes from a local "CliProcess.h".

The sandbox is moving to tests/support/CliSandbox.h, where setSlot and slot take the slot name as one string. That matches what the CLI accepts and prints, so I am switching every call site here to the string form. I am choosing this over keeping the integer pair with a formatting helper. The string is what the tests already compare against, and in the backup tests it makes the map key and the failure message the same value: `<< slot` instead of `<< slot.first << "-" << slot.second`. An overload set that takes both forms would keep two spellings alive, which is the problem I want gone.

The edits in this file are mechanical. The include changes to "tests/support/CliSandbox.h". Each setSlot(a, b, bytes) becomes setSlot("a-b", bytes), and each slot(a, b) becomes slot("a-b"). The return type of slot stays optional-like, so EXPECT_FALSE(box.slot("18-9")), ASSERT_TRUE(slot) and the comparisons against Bytes and against c.slot keep working unchanged. Edge slots need care: "18-0", "18-31" and "18-32" in Total18AddsFiles0To31, "2-18" for the preference record, "17-19" for NVM, and "2-16" and "2-17" for the libraries. A typo in any of these would seed or read the wrong file and fail quietly, so I will compare each one with its old pair.

Other files move with this. The backup tests drop their local Filled in favour of a shared BytePattern in tests/support/BytePattern.h, and their kPhone map becomes keyed by std::string. The failure tests replace positional run arguments with a CliRunOptions carrying withSettings and env. That means every caller of box.run with extra arguments has to be updated. None in this file passes more than args, so here only the slot calls change. The end-to-end kill test moves away from timing toward the tracing link, which is related cleanup in the same area.

I will also check how the sandbox turns "18-9" into a path under the phone folder. The string probably maps directly to a file name, so a malformed name would likely point at a missing file rather than raise an error. That is acceptable inside tests, but the names must be exact.

No test changes meaning. Each still checks the same bytes in the same slots and the same stdout, stderr and status. The refactor succeeds if the suite passes with every expectation unchanged and no test file still uses the integer-pair form. The pair form is most likely removed from the sandbox outright, and any leftover caller would then fail to compile.